On Linux, new processes only get their mode as they start when the app is root in the initial PID namespace. Everywhere else, starts wait for the refresh timer. Where the kernel cannot report our processes' starts directly, the app should still pick them up promptly, using fanotify start hints when those are available.

Today main builds a LinuxProcessStartSource directly and hands it to StartWatcher. That source reports StartEvents::kOwnPids only when the process events name our processes, which means root in the initial PID namespace. In other cases it gives foreign PIDs as hints for a pass, or nothing, and the refresh timer does the work. A fanotify-based LinuxStartHints source can report our own PIDs in some of those cases, so I want a single chooser. That is OpenProcessStartSource, which returns a unique_ptr<ProcessStartSource>. It tries the process events first. If they don't yield kOwnPids, it tries the hints. If those fail too, it falls back to the events object, so foreign hints still bring passes forward.

I return an owning pointer because the concrete type now varies. main then holds it and passes *starts to StartWatcher. I let the events object go when the hints win, and keep it only when the hints fail too, because then it is the fallback.

Tests should cover two things. First, a steady stream of starts still gets processes pinned while the stream goes on, with row placements limited by kRowsShownEveryMs. Second, the namespace test for exec'd programs should work with a FIFO go-signal, so several shells can be released together.